Mapping many values to the nearest of a sorted set of levels is a hot step in batch quantization, and it is slower than it should be. For each chunk it goes over the whole chunk once per level, and the final pick of the nearer neighbour branches on every value. I want this step to run faster on large inputs. The results must stay exactly the same: the same index for every value, including values below the first level, above the last, and exactly halfway between two levels.

Right now `nearest_levels` works through the input in chunks of `kChunk`. For each chunk it zeroes `below`, then for every level it sweeps the whole chunk and adds one where `level < v[i]`. That means `below` is loaded and stored once per level for every value. Afterwards a second loop turns each count `b` into an index. It has three branches: index 0 when `b == 0`, `k - 1` when `b == k`, and otherwise a comparison of the distances to `levels[b]` and `levels[b - 1]`, with `upper >= lower` choosing the lower level. The per-level round trip through memory and the data-dependent branches are probably what cost the most.

My plan is to count sixteen values at a time. Their counts live in a small local array that the compiler can keep in vector registers across the whole level loop, and each count goes to `below` once at the end. A scalar loop handles the last `len % 16` values. For the pick, I clamp the two neighbours instead of branching. `lo` is `b - 1`, except when `b` is 0. `hi` is `b`, except when `b == k`. At either end the two indices are equal, so the same comparison gives 0 or `k - 1` and matches the old branches. Away from the ends it is the old expression unchanged, so ties still go to the lower level. A NaN value compares false against every level, so it gets `b == 0` and index 0, as before. I still need to confirm that `k` is at least one whenever this path runs. With `k == 0`, `hi` would wrap around, while the old code never read `levels` in that case.

The test should check that every output equals `nearest_level` for the same value. It should cover lengths that are not multiples of sixteen, so both the blocked loop and the tail are exercised, and chunk boundaries. It should include values below the first level, above the last, and exactly at a midpoint.